Two wizard scenario tests, the one where a folder chosen in the browser is used and the one where a chosen folder cannot be created, each spell out the same long sequence: make C:\Arvendal\Chosen Place, open the folder browser, walk its tree to that folder and confirm it. The copies can drift apart; one already carries a comment the other lacks. I want that choosing done in one place so both tests (and later ones) share it. A failure inside it must still stop the calling test at once, and the tests must keep checking exactly what they check now.

Today FolderChosenInTheBrowserIsUsed and FolderThatCannotBeCreatedLeavesThePromptAsItWas each declare their own local chosen string, create C:\Arvendal and the chosen folder with CreateDirectoryA, then call openBrowser, assert a browser window came back, selectDriveC, a treeKeys step, treeType for "Arvendal", a second treeKeys with two VK_RIGHT presses to reach its only folder, and finally confirmBrowser against chosen. Only after that do they diverge: one checks IDC_FOLDER_TEXT and installs, the other removes the folder, writes a file in its place and checks that the prompt stays as it was. The shared middle section adds length without adding meaning to either test.

I'll pull that section into a free function, chooseTheChosenPlace, taking the Wizard, with a comment saying what it picks and that it makes the folder itself as the only one in C:\Arvendal. The path becomes a single file-scope const std::string chosen, because both tests still need it afterwards: one compares the folder text with it, the other passes it to RemoveDirectoryA and writeWholeFile. A fixture member is another option the test structure suggests, but a plain constant is simpler and the path never changes. The helper takes the Wizard by const reference, so I still need to check that openBrowser and confirmBrowser accept a const Wizard; if either needs a mutable one, the parameter must change.

The main thing to get right is failure handling. The helper uses ASSERT_NE for the browser handle, and a fatal gtest assertion only returns from the function it sits in, which is why the helper must return void. If the caller did nothing, the test would carry on against a wizard with no folder chosen and report confusing follow-on failures. So each test calls it inside ASSERT_NO_FATAL_FAILURE, the same way expectPrompt is already called. The directory setup now happens after the profile and wizard exist rather than before, which should not matter since nothing looks at C:\Arvendal until the browser opens.

The tests pin down their own behaviour; this only changes where the steps live. After the change, both tests should still pass as before. A browser that fails to open should still stop each test at the helper with the "no folder browser" message, not further down.